The game is now to run inside the level editor as a test play, and the platform layer is not ready for that. When the game ends, the whole program quits, so the editor closes with it. While the game's message box is open, the player's other input still reaches the game. Measuring text needs the paint code's fonts, and that should live in one place. The wanted outcome: the game can end without ending its host program, and a message box holds the game's input while it is open.

Right now QtPlatform::requestQuit always queues QCoreApplication::exit(0), which is fine for the standalone game but kills the editor during a test play. I'll let the host hand in a function that replaces the program's exit. The queued lambda copies that function in by value, so it runs after the current event is done and uses the function as it stood when the quit was asked for. Without one, the old exit stays in force. showMessage runs box.exec() in a nested event loop. The timers keep going there, as the rules expect, but nothing stops the player's other input from reaching the game. I'll have the platform hold a pointer to an InputGate that the host sets, and scope an InputGate::ModalBox guard around exec(). I use a std::optional because the gate may never be set; the standalone setup probably doesn't need one. The guard has to live until exec() returns.

measureText builds QFontMetrics from ComponentPainter's fonts itself. I'll move that into a ComponentPainter::textExtent function so other callers, probably the editor, measure exactly as the game does. Then the QFontMetrics include leaves this file. Tests should check three things: a quit with an override set calls the override and leaves the application running; a quit without one still exits; and input is held while a message is up.